The PNG export draws only the fills and strokes of paths in the visible layers. Text and placed images are left out, so the PNG doesn't match what the exported SVG shows in a browser. The PNG should show the same picture as the SVG export, text and images included.

Right now writePng goes through the art tree itself with cairo. It traces path segments as curves and paints them with setPaint, which handles RGB, gray and a naive process-to-RGB conversion. It returns false for patterns, gradients and custom colours, so those are not painted. Text and PlacedImage are skipped outright. Adding text layout and image decoding to that walker would duplicate what the SVG export already expresses. So I'll render the document's SVG export with librsvg onto a white cairo surface instead, and the PNG will match what a browser shows of that file.

librsvg defaults to 90 dpi while browsers use 96, so I set 96 on the handle. The SVG renderer used for comparisons should probably get the same setting. The export is read without a base file, so images are either embedded or skipped. librsvg errors come back as GError and need to be freed and turned into runtime_error messages that name the path. The temp-file-and-rename write stays. A test should import an SVG with black text and an embedded one-pixel red PNG, then check for dark pixels under the text and red where the image is.